The fuel planner accepts a flying distance that is too short for the chosen cruising altitude. The climb and the descent alone need more miles than the trip has, so the cruise leg goes negative. The planner still prints a trip and block fuel as if they were valid, and the trip fuel can even come out negative. Nothing tells the user the plan is meaningless. The planner should keep computing the figures as it does now. It should also detect this case and warn the user that the distance cannot reach that altitude, giving roughly how many miles the climb and descent need.

Today TripFuel works out a climb distance and a descent distance (the descent includes its 15 NM). It takes the remaining distance after the climb, subtracts the descent distance, and feeds that into cruiseTime. It then returns only the truncated sum of climb, cruise and descent fuel. FlightTripFuel calls TripFuel twice. The first pass assumes 20 kg of fuel per NM on top of the zero fuel weight. The second pass takes off with the first pass's trip fuel. PlanFuel just takes the integer that comes back. When the distance is below climb plus descent, the cruise minutes go negative and the total shrinks, possibly below zero. An existing test already pins this: a 50 NM A330 hop at FL350 gives less than climb plus descent fuel. No caller can tell it happened, because the distances are thrown away inside TripFuel.

The need, then, is to carry climbDist + descentDist out alongside the fuel. I could recompute those distances in PlanFuel, but that would duplicate the climb and descent table lookups and the weight-dependent logic. The flag must also match the final pass specifically, since the second pass uses a different takeoff weight from the first. So I'll turn the body of TripFuel into an internal tripProfile that returns both the fuel and the climb-plus-descent distance. A flightTripProfile will do the two-pass iteration and return the second pass's profile. TripFuel and FlightTripFuel become thin wrappers that read .fuel, so their results stay the same and the existing worked-example tests keep passing. Both helpers go in an anonymous namespace; nothing outside the file needs them.

I'm deliberately not clamping the cruise to zero or changing the fuel figures. The maintainers want the numbers computed exactly as before, and the existing negative-cruise test depends on that. The fix is purely informational. PlanFuel will store trip.climbDescentDistance in the plan and set tooShortForAltitude when the distance, as a float, is strictly less than that value. At exact equality the cruise length is zero, which is not negative, so that case doesn't flag. Using a float comparison avoids truncating the climb distance and missing a case that is only just too short.

Elsewhere, FuelPlan needs the two new fields. The planner dialog's validate should show a warning after filling in the figures when the flag is set. The message text belongs beside the other display helpers. It should state the distance, the altitude, and the climb-and-descent distance rounded up to whole NM, so the user can see how far short the trip is. The header that declares that helper will then need the fuel plan header included. These changes are in their own files; I'll check that the dialog's existing capacity warning still runs afterwards.

For tests, I want a parameterised set across the aircraft. Cases should include a 50 NM A340-600 hop at FL390 that is flagged, and the 3000 NM A330 worked example that isn't. A 100 NM A330 trip should be flagged at FL350 but not at FL100. For the A340-300 at FL390, I want a pair that sits on either side of the boundary. Each case should check three things. The flag must equal the stated expectation. It must also equal distance < climbDescentDistance. And plan.tripFuel must equal FlightTripFuel for the same inputs, which proves the figures are unchanged.

A separate test should confirm that the short A340-600 hop still reports its negative trip fuel rather than a clamped one. It's also worth adding one independently worked FlightTripFuel figure per aircraft, so the refactor into tripProfile is pinned for every climb and descent data set, not just the A330.